A recording that arrives through a pipe, FIFO or process substitution is refused with "give it as a file of its own", when it should be heard like a file. Detection also misses some formats libsndfile reads, such as NIST SPHERE and VOC. Piped recordings should decode, and the tests need to follow the new decode interface.

Right now DecodeRecording takes a path and calls OpenRecording on it, and main refuses any recording that is not a regular file. I am changing DecodeRecording to take the already-opened OpenedInput as well as its name. A pipe's bytes can only be read once, so the caller's first bytes (Head) and the remaining stream (Rest) go through OpenPipedRecording. For regular files it keeps calling OpenRecording. The function now returns a RecordingOutcome with an error and a notice, not a bare string, so main can print the notice after flushing the frames.

Every caller has to change, and that includes this GUI test that exports a recording's CSV. The test opens the file through cli::OpenedInput::Open and asserts the result is not null. It then passes the result together with the path and asserts that heard.error is empty. Its checks on frame count and CSV content stay the same. This test still pins down that the regular-file path matches the exported CSV. Pipes and NIST/VOC detection are covered by other tests.